The video/picture window has two problems. First, when neither the document nor its collection has a picture, picture mode opens as an empty window. It should show the same placeholder that the main window's picture panel shows. Second, zooming to 200% or 50% while the window is maximised or full screen uses the maximised size. The result can end up larger than the screen. Zoom should start from the window's normal size and always stay within the work area.

Right now TForm_ShiPin sets Image1 straight from currentPicture(), both in showPictureMode and in DocumentChanged. When no document or collection picture exists, that pixmap is null and the window is blank. The main window already has a placeholder, probably built by a shared placeholderPicture() in common/StoredPicture. I'll route both call sites through one helper that falls back to that placeholder. That keeps the two windows consistent.

The zoom slots check isMaximized() only, and they take width() and height() after calling showNormal(). That size may still be the maximised size when it's read. Zoom200 then doubles it, and keepOnScreen only moves the window, it doesn't shrink it. I'll capture the base size first: normalGeometry() when the window is maximised or full screen, otherwise size(). Then I'll restore the window and resize it with a clamp to the screen's availableGeometry minus the frame thickness, followed by keepOnScreen. Repeating 200% must stay within bounds, not keep growing.

The test sets the window to three-quarters of the work area and toggles N3 into and out of full screen. It then triggers N2001 twice and checks that frameGeometry stays inside the work area each time. Afterwards it restores a small size so the later proportional-scaling checks are unaffected. For the picture case, the test inserts a bare TextN document, sets TUPIANE to NULL in QMSX_gongyong, opens the window, and compares Image1's pixmap with placeholderPicture(). That needs the StoredPicture include in the test.